On the four-pillars page a long subject name (for example 40 full-width characters) runs on into the birth moment printed beside it, and the birth moment itself can run off past the table. When the page is printed, the horizontal rules of the pillar table run past the paper's right edge, although the texts stop a margin short of it. Names should be cut before the birth moment on screen and on paper, and the rules should end where the texts end.

Right now the page's text helper passes only the string, a colour, a position and a scale of 1.0 to TextOutScreenOrPrinter, so nothing limits how far a string extends. DataName starts at 2u and the date and time start at 10u on line 0, so a long name simply overlaps them. The primitive apparently accepts a right-hand field bound. The other page uses it the same way, and a shared frame test checks that text is cut at a field's edge. I'll add a right-edge parameter to text and forward it as {right, 0}. The name's field ends at 10u − u/2, half a unit before the moment, and the moment's field ends at 25u. This is better than truncating the string by character count, because the glyph widths and the font differ between screen and printer.

The rules go from 0 to PageWidth. On paper the margin shifts everything right by PrintMargin, so a full-width rule overruns the sheet. Subtracting 2 * PrintMargin while Printing makes the right end mirror the left margin, and the screen stays unchanged. The test should render a long-name chart and a short-name chart and require that they differ only inside the name's field, both on screen and on the printed page. It should also sample the rule under row 0 at mid-page, at width − m − 2 (line colour) and at width − m/2 (background), and check that printing to PDF still produces a file.